In the snapshot window, a long source name on the "Source: …" button widens the side panel. In a tiled window this pushes the panel past the window edge or takes width from the picture. Long names should shorten to fit the panel instead of widening it.

The source button is a plain QPushButton. SelectSource sets its full text, "Source: %1 - %2" with the source and entry names or "Source: %1" when the entry has no name, through setText. That makes the button's size hint as wide as the name. The control panel's width follows that hint, so one long name decides how wide the panel is. I'm switching to the project's tcElidedButton, which keeps the full text but draws a shortened version when the space is narrow. I'll also type mpSourceButton as tcElidedButton in the header so both calls in SelectSource can use SetFullText. I build it in BuildForm with "Source: None". I'm not capping the width with a fixed maximum, because that would cut short names on wide windows for no reason.

The same pressure on width justifies narrower side margins in the Display tab and the Color Mapping group. The window title still shows the full name, so nothing is lost. The layout check needs to catch a control cut at the panel edge, including a panel scrolled sideways inside a scroll area. A panel that only scrolls up and down must still pass. A test should pin both cases down.